The cloth check in the game pilot flags false mismatches. Each autosave is written at the table's own steps, and a computer's card and the user's turn can come in a single step. So the record the pilot reads can still hold the trick without the cards played just before the user's turn, while the picture already shows them. These cases are reported as cloth mismatches even though nothing is wrong. Such a trick should instead be judged once a record that includes the user's card arrives. Real mismatches must still be reported once each, so that the check stays trustworthy.

Today verifieTapis_ rereads the record with each look until a picture and a record agree. It then compares the seats seen on the cloth, vus, with the seats the record's trick holds, attendus. When they differ it keeps a "cloth_mismatch" snapshot and notes the gap. Because the autosave can lag behind the screen, the cloth often shows more cards than the record. That is not a real error: the record was simply written before the computers' last cards.

I don't want to loosen the comparison into "cloth may hold more". That would hide real extra cards. So I defer the verdict. If vus contains every seat of attendus (std::includes, which needs both lists sorted, and I should confirm they already are at that point) and the user's card count in the reread record still equals the one in premierRecord, I store the deal number, the trick index and that count, along with vus, in a small pending state held on the pilot. The trick index is the size of plis(), less one when pliEnCours() has cards, and I return true without a note. At the start of every later verifieTapis_ call, a new helper checks the pending state. It acts once the record is in the same deal and holds more of the user's cards. At that point it clears the state, walks that trick's cards up to the user's seat 0, sorts them, and compares them with the stored vus. A real gap is added to ecarts_ only if not already there, and it goes out through qWarning, with the trick numbered from one in the message.

The edge cases are these. A trick index out of range simply drops the pending state. A record from another deal leaves it waiting; a later deferral overwrites it. A record that has not yet moved past the user's count keeps it pending. The header needs the new declaration and the pending struct.

The test must follow suit. It used to treat a deal as complete when the next deal's record appeared. Now the next deal's record only comes at the user's first card there. So it should wait for the pilot's read hands to show the user's last card of that deal, then require ecartsDuTapis() to be empty. A deferred trick whose earlier cards do disagree should still surface as one mismatch entry.